The ratio line the benchmark prints swings from run to run on a busy machine, because it compares elapsed times. It should compare CPU time, and when the benchmarks are repeated it should use each benchmark's median, so the ratio stays steady.

Right now `RatioReporter` stores `GetAdjustedRealTime()` for each iteration run under `benchmark_name()`. Wall time depends on whatever else the machine is doing, so the ratio is noisy. With repetitions, every repeat writes its own iteration entry, and the last one simply wins. `benchmark_name()` probably also varies between iteration and aggregate runs, so the aggregates would not line up under one key.

I'll switch to `GetAdjustedCPUTime()`. I'll also accept the "median" aggregate alongside plain iteration runs, keyed by `run_name.function_name`, so both land on the same key. Aggregates are probably reported after the iterations, so the median would overwrite the per-repeat values. A single run still records its only iteration. Mean, stddev and other aggregates stay ignored, and errored runs are skipped as before. The code that prints the ratio from `seconds` probably needs a look, to make sure it still looks up the same function names.